The legibility test of the main window is one long function. It checks that the widened controls fit, that every kind of step sentence fits in the status panel, and that the German texts are right. These are three separate concerns, and the file is hard to read and change.

The sentence check is also slow. It drives the window through every one of more than ten thousand steps, even though only a handful are ever inspected.

I want each concern to read as its own named check, with the same assertions as today. The sentence check should only do display work for the steps it looks at. A failure in an early check should still stop the test before the later checks run.

Right now the legibility test does three things in sequence. First it checks that `label`, `chosenFormula` and `jumpStepNum` stay inside the window. None may overlap anything except for the one overlap that already existed, which is `jumpStepNum` over `label_3`. Then it fills the sequence with a thousand numbers near the int limit, picks formula index 3 and applies. It asserts at least 10000 steps and walks all of them, checking for each new kind of sentence that the status browser has no vertical scroll range. It expects eight kinds in total. Finally, for the German language only, it checks the Apply button text, the closing sentence in the status and two message boxes. All of this sits in one body, so it is hard to see where one check ends and the next begins.

The walk is the costly part. For every index it calls `w->window->step_to(i - w->vis->cur_step)`, which moves the whole window to that step. That happens even for steps whose kind has already been seen and which are skipped straight afterwards. A window move probably does more than set state: it redraws the canvas and the status panel, and it may tell screen readers about the step. Over ten thousand steps that adds up for nothing.

I will split the body into three static helpers: one for the widened controls, one for the status sentences and one for the German texts. They take the form, the size or the fixture as arguments. Inside the walk, I will set the step on the model with `vis->set_current_step(i)`, which is enough to read `seq` and classify the kind. Only when a kind is new, or at the last step, do I call `window->step_to(0)` so the window draws the step now current, and then process events and check the scroll bar. I still need to confirm that `step_to(0)` does redraw the status for the current step rather than returning early on a zero move. If it did return early, the check would silently test stale text. A direct call into the private drawing code is the alternative, but going through `step_to` keeps the test on the public path.

QVERIFY and QCOMPARE only return from the function they appear in. Once the checks sit in helpers, a failure in the controls check would no longer stop the test. The sentence walk would then run on a broken layout and pile up noise. So after the controls helper I check `QTest::currentTestFailed()` and return. The German helper is likewise called only when the language is `de` and nothing has failed yet. This keeps the old behaviour, where the first failed assertion ended the test.

The classification itself stays the same. Steps without a second position are keyed by the first six characters of their text. Otherwise a step is "swap" when it swaps, "equal" when the two values are equal, and "more" for the rest. The last step is always drawn, even if its kind was seen before, because of the `i != steps.size() - 1` guard. The closing sentence with a five-digit step count is the one most likely to overflow, so this guard matters.

The test should still pin down the same facts: the three moved controls fit without new overlaps, the count of at least 10000 steps holds, no inspected step produces a vertical scroll range, exactly eight kinds are seen, and the German strings match exactly. I will run it in every language to confirm that nothing was lost in the move and that the walk is noticeably quicker.